Records of replaced control files are sometimes written where the cleanup at exit never looks, or under a second version of a type library where they would hide or be hidden by another record. Such records should not be written. Callers also need a way to learn which configured control owns a given type library.

Today CreateOCXKey calls WriteRecord for any type library path. The walk at exit only looks for a record at the library's first version key, under \0\win32. A record with any other tail is never walked. A record under another version either hides that version's record or is hidden by it. So before writing, I check what the walk would see. The path must split into a non-empty library part and a non-empty version part, and the tail must match \0\win32, ignoring case. If the library key already exists, its first enumerated subkey must be this version. If the key does not exist yet, or has no subkeys, the write can go ahead. A refusal is traced and returns 0, without counting as a refused write. I prefer this check to reorganising the records because it leaves the walk unchanged.

In the header I declare FindConfiguredClass. It returns the Ocx<n>Clsid of the first control in either list whose Ocx<n>TypeLib matches, or 0 and an empty string when none does. Callers can then tie a type library back to its class. I also reword the Registration comment: it reads the machine's classes, not these records. Which callers use the lookup, and the order it searches the lists, still need a look. Tests should pin down four things: a wrong tail is refused, a mismatched first version is refused, a missing library key still gets written, and the lookup comes back empty when no control matches.